Opening a tare file whose path names a pipe or a device instead of an ordinary file should not be treated like a read failure or an empty tare. Callers need to know that nothing was read because the path is no regular file. That way they can tell the user so plainly rather than report a misleading error.

Today the header describes `TareReadResult` as carrying a `recognised` flag. `ReadTareFile` is documented only to return no rows and set `failed` when the file cannot be opened. A path naming a pipe or device gets nothing beyond that generic failure, so a caller cannot tell it apart from an unreadable file. Reading such a path may also block or produce junk. I want an explicit `regular` field, defaulting to true, that `ReadTareFile` clears when the path is not a regular file. Nothing is read in that case, and per the comment `failed` is still set, so existing callers that only check `failed` keep working.

The check has to happen before opening or reading, probably with a filesystem status call, so a FIFO is never opened for reading. `ReadTareText` leaves `regular` at true. A missing path should probably keep `regular` true and only set `failed`. Callers showing messages such as `kNotTareFile` likely need a look so they can offer a fitting message. Tests should cover a FIFO path giving no rows with `failed` set and `regular` false, and an ordinary file keeping `regular` true.